When the program is installed, the help file and the tutorial are not found. Both are looked up only beside the executable, but an installed build keeps them in the shared data folder. They should be found in the build tree and in an installed layout.

At present SetStartupValues does several things at once. It sets CurrentVersion and LowColourDisplay, builds ProgramDir from QCoreApplication::applicationDirPath with a trailing slash, and then sets HelpFilePath to ProgramDir plus QUEDRIX.HLP. ShowTutorial likewise does ResolveCase on ProgramDir plus TutorialFileName. In the build tree both files sit next to the binary, so this works. Once the program is installed they live in the shared data folder, so the lookup misses. Both callers should go through one lookup, CompanionPath in model/companions.h. It answers the file beside the program first and the installed data location otherwise. The exact search order and its handling of case still need a look there.

I also want the path setup on its own as SetProgramPaths. It sets ProgramDir and HelpFilePath and needs only an application object of any kind, so tests and other tools can call it without the window sizing that SetStartupValues does next. SetStartupValues calls it and still copies ProgramDir into ProjectDir. The header comment says ProgramDir is the real folder with links resolved; I should confirm that applicationDirPath gives that on our platforms. Tests should pin down that HelpFilePath and the tutorial path resolve both in the build tree and in an installed layout.